Turning a JPEG photo today decodes the whole picture, turns the pixels and writes a brand-new JPEG. That costs image quality, can drop the file's own metadata, and takes no account of whether the preview showed the photo with its stored camera orientation applied. The turned file should match what the user saw, turned a quarter the way they asked, and keep as much of the original file as it can. Separately, turning an animated GIF currently keeps only the first frame; such files should be refused and left untouched, like other multi-picture files.

Right now turnPicture handles every kind the same way. It draws the decoded Picture into a Bitmap, rotates that bitmap and hands it to the writer for the picture's kind. For the photo formats, turnedPhoto refuses files holding more than one picture or with transparency and re-decodes the written bytes. For JPEG this means a full decode and re-encode. The quality drops, and whatever the original file carried beyond the pixels depends entirely on the encoder. The GIF branch has no multi-picture check at all, and the GIF writer only makes single-image files, so an animation quietly loses every frame after the first.

For JPEG I want to work from the file's own bytes, not from the drawn bitmap. So turnPicture gets an optional pointer to a TurnSource, which carries the file bytes and whether the preview showed the photo upright. When the kind is Jpeg and a source is given, turnedJpegFile reads the stored metadata with readJpegMetadata. If the preview showed it upright, it takes the stored orientation as the one shown; otherwise it takes 1. It passes that to turnJpegFile along with a quarter count: 1 for Clockwise, 3 otherwise. turnJpegFile probably rewrites the orientation and metadata sensibly and re-encodes only where it must; I still need to check that against its own code. The result is then decoded as "turned.jpg" so that callers get a fresh Picture, the same as on the other paths.

The risk is that the file on disk no longer matches what was previewed. So before turning I read the JPEG's stored size with readJpegSize, swap the sides when swapsSides says the shown orientation does, and compare with the Picture's width and height. If they differ, turnedJpegFile returns nullopt and turnPicture falls through to the existing bitmap path, which turns exactly the picture shown. I prefer that fallback to refusing, because the user still gets the turn they asked for. Passing the source as a nullable pointer keeps every existing caller working; without it, behaviour is as before. The local Bitmap named source inside the try shadows the parameter, but only after the JPEG check, so it does no harm. Still, I should keep an eye on that.

Errors thrown from the new path land in the same try, so they are reported the way other turn failures are. I also move the multi-picture refusal text into one constant, kMorePicturesRefused, which turnedPhoto and the new GIF check share. That way the two messages cannot drift apart.

Elsewhere, the header needs the TurnSource type and the new parameter, probably with a default of null. The callers that know the file bytes and whether the preview applied orientation have to pass them. The needed includes for the JPEG helpers, optional and utility come in here too.

Tests should cover several cases. Turning a JPEG with a non-1 orientation when shown upright should give a picture whose decoded size and pixels match a quarter turn of what was shown, and the same should hold when shown without applying orientation. Clockwise and anticlockwise should give opposite results. A source whose stored size does not match the picture should fall back and still turn correctly. A Jpeg without a source should behave as before. An animated GIF should be refused with the shared message while a single-frame GIF still turns.